When a list of media records that carry scenes is imported, the scenes do not follow the rules that apply when a user adds a scene. A record whose file is already in the media room probably gets none of its scenes, while a newly adopted file takes every scene it lists. That includes the same range twice, a range whose end does not come after its start, and ranges outside the clip's in and out points. Imported scenes should land on the file's video, whether that video is new or already present. They should be taken only when their range is new and fits the clip, so imports and manual additions agree.

Today `AddScene` holds all the scene rules inline. It walks `m_arrEntity` for a `VIDEOENTITY` whose `m_strFileName` matches, and checks `FindSceneIndex` to avoid a twin. It refuses `end <= start` and ranges that fail `SceneFitsVideo` against `m_llInPoint`/`m_llOutPoint`, then calls `CreateSceneEntity` and pushes the result onto `m_arrScenes`. The import path in `ImportEntityRecords` does its own thing. It casts the record's `media` to a video and pushes one `CreateSceneEntity` per `MEDIA_ROOM_SCENE`, with no duplicate check and no range check. That loop sits with the entity being built, so a record for a file already in the room probably never reaches it.

I don't want to copy the checks into the import loop. I'll lift them into two helpers that both callers share. `SceneVideoOf` finds the video for a file name. `PutScene` returns an outcome: added, already there, or refused. `AddScene` keeps the view handling on top of that outcome. If the scene is already there, it switches to the scene view when it isn't shown. If the scene is new, it refreshes when shown and switches view otherwise. Both cases notify the parent and return TRUE. A refusal returns FALSE as before. `PutScene` itself leaves the view alone, which is what the import needs because it adds many scenes at once. In the import I'll move the scene loop after `name` is read and look up the video by that name. That way new and existing entities are treated alike, and the per-scene outcome is ignored.

One edge changes. `SceneVideoOf` stops at the first media entity with that exact name and returns null if it isn't a video. The old `AddScene` loop skipped non-videos and kept searching. Names should be unique in the room, so I accept this, but it needs a look. A null video or a failed `CreateSceneEntity` is refused rather than crashing. Duplicates within one record now collapse to one scene, because `FindSceneIndex` sees the scenes already pushed.

Alongside this, the import's folder choice and `AdoptEntity` both rebuild the "open folder unless mode 2 and the hidden marker folder" test. I'll give them a shared `ImportFolderKey`. Tests should import records with scenes for a file already in the room and check that the scenes attach. They should also check that a repeated range yields one scene, and that a range with end at or before start, or beyond the clip's points, is dropped. `AddScene` should keep its existing returns and view changes.